The settings, event-log, UI-language and write-refusal pieces sit under the shell, although the wallpaper, pause-rule and entry code use them too. The monitor and placement types also sit loose in core, while their header is already under core's geometry folder. This makes the layering hard to follow and lets the shell look like a dependency of lower parts. I want those shared pieces to form their own layer, and the geometry types to sit in a namespace that matches their folder. The main form must keep its exact behaviour: start-up, language choice, image restore and window centring.

The main form's source probably lives inside the shell namespace. That is why it can name `RefusalsReportedOnce` and `keys::kLanguage`, `keys::kCurrentImage`, `keys::kOrderPosition` and `keys::kPreviousImage` without any qualifier. It reaches `core::MonitorInfo`, `core::ScreenPoint` and `core::CentreOnMonitor` straight from core. Once the shared pieces become a sibling namespace, `base`, and the geometry types move into `core::geometry`, those unqualified and core-level names stop resolving here. The header beside this file already changes its members to `base::WriteRefusals`, `base::Settings`, `base::UiLanguage` and `base::EventLog`.

In `CentreOnSelectedMonitor` I spell out `core::geometry::MonitorInfo`, `core::geometry::ScreenPoint` and `core::geometry::CentreOnMonitor`. The call keeps its arguments: the monitor's width and height, and the `Scaled` client size. `SetBounds` still gets the unscaled `kClientWidth` and `kClientHeight`, as now. In `FormCreate` and `StartTimer1Timer`, the guard becomes `base::RefusalsReportedOnce`, and the language read uses `base::keys::kLanguage` with the same default of 0. `LoadImageListAtStart` reads the current image, order position and previous image through `base::keys`. The longer names push the `StoredOrSystemLanguage` calls past the line width, so I rewrap them, but the calls do not change.

A shortcut would be to add a using-declaration or namespace alias in the shell, so the old spellings keep compiling. I am not doing that, because it hides the very dependency the move is meant to expose. Every shell file would still appear to own the settings and keys. Writing `base::` at each use makes it plain which layer a name comes from, and the other files in this move are treated the same way.

There is no runtime behaviour to move here, only name lookup. The risk is a name that still resolves through some other route, which could pick up a wrong overload or constant. The key constants must keep their values and settings-file names, or stored settings would silently reset. The start timer still disables itself first and only starts the countdown when `TimerAtStart()` holds and the list is not empty. The combo index is still the language value minus one. I also need to check the rest of this file and its neighbours for any leftover unqualified `keys::`, `Settings` or `core::` geometry names.

The main proof is that the whole program builds with no shell-level aliases left over. After that, the existing start-up tests should pass unchanged. They should cover a stored language of 0 falling back to the system language, the restore of the current and previous image from the list, and centring on a scaled monitor giving the same point as before. A check that reads back the settings file after `FormCreate` would confirm that key names and write order stay the same.